When the settings store refuses a write, the hardware setup's SAVE, a hardware list import and a routing recall only log a warning. The user is never told. A SAVE in the hardware setup looks as if it worked even though nothing reached disk.

Every refused SAVE of the hardware setup should tell the user, as a refused preferences SAVE already does, because each one is a deliberate save. The import and the recall also write the hardware list. When the store refuses them, they should be reported the same way as the window's other settings writes: once per run. Edits that were refused should stay in use and be stored by the next write that succeeds.

Today `savePopupHardwareSetup` returns nothing. When `writeHardwareList` fails, it only prints a qWarning. `onHardwareSetupSaved` and `onHardwareListImported` call it and carry on. `readRoutingsFromFile` calls `deviceList->writeHardwareList(*settings)` and ignores the result, then writes the units after it. The retry test reflects this: in the "hardware setup SAVE" row, the only prompt expected is "SAVE ACTIVATE ROUTING" at close. It renames the first input to "FIRST" while the store refuses and to "SECOND" once it accepts. The refusal is checked only through the log.

The cause is simple: the failure is never passed back up. I'll make `savePopupHardwareSetup` return whether the store took the list. The hardware setup SAVE then gets its own report, `reportHardwareListNotSaved`, with the title "HARDWARE LIST NOT SAVED". It shows at every SAVE, because the user asked for that save each time.

I could route this through `syncSettings`' once-a-run report instead. That would hide the second refused SAVE, which is exactly what the user needs to see. So the SAVE report stands apart, but it still sets `settingsFailureReported`. That way the window's later background writes don't prompt again about the same store. The import is not a SAVE the user pressed for the store. It goes through the ordinary report, which I'll split out of `syncSettings` as `reportSettingsNotWritten`.

For the recall, I'll swap the order so `unitList.write` comes first. The hardware list's sync then takes both groups, and its result stands for the whole write. The report can't be a modal dialog opened inside the recall while `loadingRouting` is set. So I'll queue it with `QTimer::singleShot(0, …)` once the recall has finished.

One edge case matters: after a refused SAVE, the edit stays in use and waits in the store's memory. When the store becomes writable again, a SAVE with no new edit has to store it. For that reason the hardware setup row now uses a single value, "FIRST", for the whole run. A second SAVE while still refused has to prompt a second time, even though the once-a-run flag is now set. That is the point of keeping the two reports apart.

In the test, the answerer can no longer get a single answer picked by door. I'll build the answers from the expected titles: No for "SAVE ACTIVATE ROUTING" and Yes (CLOSE) for everything else.

The hardware setup door should check, step by step, that:
- the first refused SAVE shows one prompt whose text mentions the hardware list;
- a second open and SAVE shows a second prompt;
- after `writableAgain`, an open and SAVE adds no prompt, with the answered count staying at 2;
- "SAVE ACTIVATE ROUTING" comes at the close, giving three titles in all.

I'll add an "import" row: open the setup and import an edited list with "Devices/1/name" set to "IMPORTED". That should prompt "SETTINGS NOT SAVED" once, and a SAVE after the store recovers should store it.

I'll also add a "recall" row. Before the store is broken, it writes a "Gig" routing file through `writeRoutingsToFile`. It then places Devices/1 in the table (row 1, col 0), because a routing file names only gear that is placed. The recalled name is "RECALLED". Since the report is queued, the check has to wait with QTRY_COMPARE for "SETTINGS NOT SAVED". The row then closes the window once the store is writable again. The value checks the test already makes should confirm that a later write stores the value in each case.